Two benchmark programs each carry their own copy of the processor-clock reader, the best-of-N timing struct and the timing loop. The copies have already drifted: the fields are in a different order, the comments differ, and one loop flushes the Qt event queue inside the timed region for every measured action. The timing logic should live in one place both benchmarks use. Any event flushing should happen only where a benchmark actually wants it counted, so results stay comparable and later fixes apply to both programs.

In this view benchmark, Best() takes a prepare callback and a measured callback. It runs prepare, reads steady_clock and the process CPU clock, runs fn, then calls QCoreApplication::processEvents() before reading both clocks again. It keeps the minimum of each. The other benchmark has its own CpuNow and Timing, with wall and cpu in the opposite order, and a Seconds loop that never touches the event loop. I am moving this into a shared header, bench/bench_timing.h, and both files will include it. Seconds then becomes a call to Best with an empty prepare lambda.

The catch is the processEvents() call. A shared Best can't assume Qt, and the non-GUI benchmark has no reason to pump events. So the call comes out of the loop and goes into the measured lambdas that need it. The show lambda becomes view.show() followed by processEvents(). The enter lambda becomes Run(view, ID_KEY_CTRL_ENTER) followed by processEvents(), with a comment that entering a level counts until the window has caught up. The actions this file times with Best keep the same timed work they had before, event flush included. I still need to check the rest of the file for any other Best call that quietly relied on the flush, and give it the same treatment if so.

The header needs to supply Timing with cpu and wall, a CPU-time reader, and Best with the prepare, fn, repeat signature. The includes for chrono and functional will probably be used from there. The fields start at 1e30, so repeat of zero or less returns that sentinel, the same as before. A check worth running is that both binaries build against the header and that the show and enter figures stay in the same range as before.